Showing how one goods item did in a cell (a board, listing, key and sort) over recent days means scanning every stored check for that cell, and the cost grows with the history. I want each cell to keep a per-day summary for each goods item: its best, first and last place, with times, and the reason if the day ended badly. The summary should be kept up as checks are stored, and history files written by the previous release should gain it from their existing checks when opened, with nothing lost.

Today the store keeps raw checks with their goods rows, plus two kept aggregates: cell_best, maintained by the check_goods_best trigger, and check_counts, bumped by checks_counted. Anything per day has to be worked out from the checks at read time. prune_before forgets best ranks reached before the cut, deletes the old checks, then calls restore_best and rebuild_counts to recompute those aggregates from whatever checks remain. The schema is at version 3.

I will add a per-day summary per goods item per cell and read it through cell_days. That is a schema change, so current_schema_version goes to 4. Opening a version 3 file has to fill the new summary from its existing checks. Otherwise a file upgraded in place would show empty days until new checks arrive. The pace record also gains two fields. Rows migrated from version 3 should read back as zero for them, so load_pace still returns the stored rate and time unchanged.

A day summary can't simply be rebuilt from checks inside prune_before, because pruning drops exactly the checks it would come from. So the summary has to stand alone. Then prune_before can forget what lies before the cut through a broader forget_before, and restore the best ranks from the days with restore_best_from_days, not from checks. The rebuild_counts step goes out of prune_before. I still need to check that check_counts stays correct without it after a prune.

The cases worth care are failures and misses. The summary keeps a place for every day, even when the goods item was not found or the check failed. Those outcomes probably need to sort after any real rank, as a place above 1000 with a failure ranked worse than a miss, so that best and worst read naturally. A failed check also has to carry its reason into the day. Order within a day should come from time_ms, not row id. In the version 3 fixture, check 3 has a later id than check 2 but an earlier time, and the summary must follow the times. Competitors get days just like own goods. A day is the time divided into whole days, so 86,400,000 falls on day 1 and 172,900,000 on day 2.

The version 3 test writes a file as that release left it, with real triggers, per-row statuses, a pace row and user_version 3. It holds two days of one cell. The own item reaches 40, then 35, then fails with "连接失败" on day one, and gets 12 on day two. A competitor is outside the first 1000 on day one. After opening, the four checks and the count of 4 must survive, and cell_days must return four rows. The own item's two days and the competitor's first day must match exactly. The pace row must load with the new fields at zero. A check added afterwards at 172,950,000 with place 9 must fold into day two right away, giving best 9, worst 12 and a later last time. That proves the summary is kept on insert, not only built at migration.

The existing tests change with the version. Fresh and migrated files now report user_version 4. The newer-schema refusal test has to use 5, and its message should say the file is schema 5 and this version knows up to 4, while still leaving the file byte-identical with no WAL created.